The main window keeps what it knows about the package it shows in many loose fields. These are the file path, package name, permissions, split package, split and signature refusals and the loaded flag. They are cleared by hand in several places, and a new package can leave pieces of the old one behind. The shown package should be one unit that is reset whole when a package opens. The install button must then judge only what the window actually shows.

Today btnInstallClick reads FApkFile, FSplitRefusal and FSignatureRefusal directly. Those fields are set and cleared in scattered spots. FormCreate clears some of them, OpenFiles resets FApkFile and FSplitRefusal, and ClearSignature wipes FSignatureRefusal and FSignedAs. If one reset is missed, a press could refuse or install on the strength of the previous package's refusal. I am gathering all of this into a single FShown value. Opening a package replaces it whole, via OpeningPackage(paths), and the form draws it through ShowShownPackage. That way no field-by-field clearing is left to forget, which beats adding more clear() calls.

In this handler the checks keep their order and their messages. An empty path gives NoFile, a split refusal is shown in red, a pending verdict holds the press, and a signature refusal shows "无法安装：" followed by the reason. Only the source changes, to FShown.package.apkFile, FShown.splitRefusal and FShown.signatureRefusal. The header accessors and CheckSignature move to FShown as well. A test should open a package whose signature is refused, then open a good one, and check that a press installs rather than showing the old refusal.